The Play panel is becoming a page of its own that the main window no longer exposes through public members. Its controls are no longer reachable as window members or through a desk object. The Play panel's window tests, which drive the panel by clicks and keys, still reach into those members and no longer build. They need to find the page and its controls the way a user's tools do, by the controls' object names. The tests must keep covering the same behaviour: undo steps, the per-turn limit, health boxes, the roller and the reader announcements.

Today the Play window tests hold a TPlayDesk pointer taken from Form->PlayDesk. They check that Form->PlayPanel is visible after clicking the Play button. They compare Form->ShownPanel() against Form->PlayPanel. They call TPlayDesk::TensRule() statically. Every case reaches a control through Desk->SomeButton or an indexed array like Desk->DamageButtons[1]. The main form is dropping PlayPanel, PlayDesk and BuildPlayPanel, and the panel becomes TPlayPage in panels/PlayPage.h. So none of those member accesses will compile any more.

I could expose a TPlayPage pointer on the form and reach its members, but that puts back the coupling the refactor removes. The experience tests are moving to an ExperienceControls lookup that finds things by name through sheet/PageControls.h. I follow the same approach with ControlNamed<T>(window, "Name"). Looking controls up by objectName also pins down that the page names its controls. Accessibility tools and the tab-order and reader tests depend on those names.

To keep the edit small, I write a PlayControls struct with the same member names the tests already use: SpendBloodButton, DamageButtons, TensLabels and the rest. Then the existing Desk->... expressions stay valid and only the type name changes in the lambdas and std::function signatures. The numbered families use names with a trailing index: SheetWillpowerBox, DamageButton, HealButton, PoolTrait, PoolTraitLabel, QuickButton, TensCheckBox, TensLabel. A small generic lambda fills each std::array, deducing the pointee type from the element. Array sizes have to match what the page creates: 10 sheet Willpower boxes, 3 damage and 3 heal buttons, 2 pool traits, 4 quick buttons and 2 tens rows. If a name is missing, ControlNamed should fail loudly rather than hand back null. That is worth confirming in its implementation.

Some things are behaviour, not widgets: SetRoller, Rolls, Notice, Picking, the tab chain and the static TensRule. For these the struct keeps a TPlayPage pointer found by the name "PlayPage" and forwards to its public interface. TensRule stays static and forwards to TPlayPage::TensRule(), so the Rules-panel test keeps its shape.

The fixture builds the struct in SetUp after clicking Play and settling. It asserts first that the control named PlayPage is visible, so the lookup happens only once the page exists. The fixture owns the struct through a unique_ptr, and Desk becomes a plain pointer to it. That way PlayReaderWindow and the other helpers that use w.Desk keep working. Two edge cases matter. The SheetTrack and SheetWillpowerBox controls live on the sheet, not on the Play page, so the name lookup has to search the whole window, not just the page. And after the picking test returns from the sheet, the shown panel must equal the widget named PlayPage.

Other files change alongside this. The includes move to panels/PlayPage.h and sheet/PageControls.h, plus ClickLabel and HealthTrack for the element types. The experience test gets a matching Ledger() accessor. The window's keyboard binding drops the experience-panel wiring, which the page presumably now does itself. The tests should still pin down everything they covered before: the same words for alerts and state changes, the tens rule toggled from the Rules panel, and picking traits from the sheet. Now they reach all of it through named controls.